Cancelling a backup after rsync has copied everything works badly. While the run finishes the snapshot, confirms the destination and prunes old versions, a cancel is not honoured. If one of those steps waits on a drive or share that has stopped answering, the run hangs. An abandoned run also writes a cancelled row that knows nothing of what the attempt had already copied.

The wanted behaviour: a cancel after the copy ends the run promptly, even while a side is not answering. The steps that follow the transfer stop at their next step. The run's row and words say truthfully what stayed at the destination, including that every file was copied and whether the snapshot became a version.

Today `attempt()` awaits `m_road->completeAttempt(succeeded)` directly once the transfer returns. Nothing watches it. A cancel only takes effect after the completion has fully returned, and only then if `cancelled` was already true before. If finishing the snapshot or pruning blocks on a volume the lane finds not answering, the run simply waits. `abandon()` also always passes `std::nullopt` as the outcome to `RunEnding::cancelled`, so the row it answers drops any figures of a transfer that had in fact finished.

The preparation already solves this shape of problem. `watchPreparation()` starts the road's checks through `prepareInto` into a `PreparationBox`. It then loops on a `Sleep` woken by the result, a cancel, or the watch naming a side. It stops waiting when the entry says `notAnswering` and the ticket is cancelled, or when the run is abandoned. I want the same for completion. Writing a second copy of that loop would let the two drift apart, so I'll make the box and the helper that awaits into it templates over the steps' result. The loop moves into a `watchSteps<T>` that takes the task. `watchPreparation()` becomes a thin wrapper that keeps its checks-ended message handling. A new `watchCompletion(succeeded, copied)` wraps `completeAttempt`. If the run went on without the steps, it calls `m_road->letGo()`. Once `checksEnded()`, it clears the progress message, or shows the stopping text when cancelling. The helper still takes the road's shared pointer purely to hold it alive while the steps run on alone, hence the `[[maybe_unused]]`.

The road needs to know two more things. One is whether the copy itself finished, which is different from whether the attempt succeeded: a cancel may have arrived while the transfer was already returning cleanly. So I compute `copied` from the outcome's own cancelled and failure fields, and pass it along with `succeeded`. The other is that it has been let go of. That is an atomic flag its worker steps read, so they stop without touching anything more. The rsync road then tracks the snapshot as none, unfinished, removed or finished, and picks its ending words from that. An unfinished snapshot is discarded, and a finished one stays a version.

In `attempt()`, `completed` becomes an optional. An empty result, or `m_ticket->cancelled` set during completion, ends the attempt as cancelled, and the road's words carry the story. Only a present error turns into a failure.

For `abandon()`, I keep the outcome in `m_afterTransfer` while completion runs and reset it afterwards. `abandon()` calls `letGo()` first and then builds the row before anything wakes the run, since waking lets the outcome go. If the road discarded the last attempt, the figures are stripped with `withoutFigures()`, because a row counts only what stays at the destination.

Edge cases worth tests: a cancel during completion while the destination answers should wait for the steps and end cancelled, with the copied-everything words. A cancel while a side is not answering should end at once, and a late return of the steps must change nothing. An abandon during completion should produce a row with the transfer's figures, or without them when the snapshot was discarded. A cancel before the copy finished should keep the old words. The header comments for the class, `abandon()` and the new members need updating to match.